Loading a results directory that holds a thousand or more records is slow, because each record is read and parsed one after another on a single core. On a multi-core machine most of the CPU sits idle. Loading should use the available cores. The results must stay exactly as they are now: the same records in the same order, the same skipped and refused messages, and the same companion count. Memory must stay bounded however large the directory is, and a stop request must still be honoured promptly while loading.

Today `read_records` walks each name's file list in a single loop. For each file it checks for an interrupt, counts companion files when the name is a directory, and calls `read_record` on everything else. It then either passes the record to `on_load` and keeps it, or files the reason under `skipped` for a directory or `refused` for an explicitly named file. All of the parsing happens on the calling thread, so a large directory costs the sum of every parse. The parses are independent of one another, so this is the part to spread across threads.

I first separate out the companions into a plain count and collect every other file as a candidate. Then I parse the candidates in batches. Each batch is sized at a fixed number of records per worker, and the worker count is `hardware_concurrency` clamped between 1 and a small cap. The clamp to at least 1 matters because `hardware_concurrency` may return 0. Inside a batch, worker w takes indices w, w+workers, and so on. The calling thread acts as worker 0, and no more threads are spawned than there are records in the batch. Each result goes into its own slot in the `loaded` and `why` vectors, so nothing is shared between threads and no lock is needed.

I prefer batching to launching threads over the whole candidate list. Only one batch's parsed documents are alive before they are moved into `read.records`. It also gives a natural place to keep the interrupt check, now once per batch rather than once per file. A stop therefore waits at most one batch. It is also sensible that `on_load` and the pushes into `skipped` and `refused` run on the calling thread, in candidate order, after the join. `on_load` is the caller's callback and may not be thread-safe, and the output order stays the same as before. A thread pool would be more machinery than this needs. The fleet table code does the same stride-and-join pattern over nodes, and that code depends on each node's bootstrap using its own fixed seed.

`read_record` must not touch shared state. I need to check `load_record` for statics or globals before trusting this. An exception thrown inside a spawned thread would terminate the program, so I should check whether `read_record` can throw or only returns a reason. Tests should pin down that a directory mixing valid records, invalid records and companions gives the same records, order, messages and companion count as before, including a directory whose size is not a multiple of the batch size. They should also cover an empty directory and a directory with only companions.